Fax images written from the command line always keep the pages' own shape and resolution. The only option is to change the output DPI. Users who pick a standard fax geometry (fine or normal) in the options should get that geometry from the command-line sender too, the same as from the editor's save and the send command.

In CliSender::writeFaxImage the pages go through ApplyFaxImageParameters with only m_ini.ChangeOutputDPI and m_ini.OutputDPI. The settings now carry a FaxGeometry value. TIni reads it and accepts only kFaxGeometryAsPages through kFaxGeometryNormal, so anything else falls back to as-pages. The options dialog also offers it. The editor's save and SendFaxCommand pass it as the third member of the parameters, so the command-line path is the one left that would quietly ignore the user's choice. I pass m_ini.FaxGeometry as a static_cast to FaxGeometry, exactly as the other two callers do. A separate mapping here could drift from theirs.

The cast needs no extra guard, because the reader already limits the stored int to the three enum values. I still need to check that ApplyFaxImageParameters treats as-pages as "apply OutputDPI only", so the old behaviour stays unchanged by default. A test for this path should probably set FaxGeometry to fine in the ini and check that the written TIFF pages are 1728 pixels wide at 204 x 196 dpi.